Opening a file and saving it without changes should give back the same bytes. Today the editor treats every file as CR+LF with a final break. So a file with LF or CR breaks, or with no final break, is probably rewritten on save. The size field also reports the reworked text rather than the file: "abc" shows as 5 bytes instead of 3. Each file should keep its own line break and its lack of a final break. "サイズ" should show the file's size. The status bar should name the file's line break. The character count should agree with the companion tool. Save As should let the user pick the line break.

The window keeps a Shift-JIS buffer in which every line ends in CR+LF, including the last one. Opening "abc" shows "abc\r\n" in the editor, and TextSize reports 5 bytes. So the size, and probably the saved bytes, come from that normalized text rather than from the file. The status bar shows only the encoding, and the save dialog adds only an encoding row. Nothing tells the user which break the file uses, and nothing lets them choose one. I want the document to remember the file's own break and whether a final break was there. ShowEncoding then fills a line-break label beside the encoding panel, and the save dialog gets a line-break box. Both controls are found by object name, LineBreakPanel and SaveLineBreakBox, so tests can reach them.

I am not adding a separate code path for each case. One table-driven test walks the awkward files: Shift-JIS with LF, CR alone, CR+LF without a final break, and a file with no break at all. For the last one the status bar should say CR+LF. It also covers a UTF-16 file holding a lone surrogate and a paragraph separator, and a UTF-8 file with a separator followed by LF. The companion's count gives 7 for the Japanese two-line samples, 4 and 5 for the others. Those figures pin down that the lone surrogate counts as one character and that the separator-plus-LF pair counts differently from an ordinary break. Reading the counter is something I still need to check against the escape handling in the decoder.

For each row the test checks CharNumber, TextSize against the raw byte length, and the LineBreakPanel text. It then types a character, undoes it, saves, and requires the bytes to match exactly. This shows that an edit-and-undo does not drop the remembered break. Last, a new document saved as LF through SaveLineBreakBox must produce Sjis("猫\n犬"). That output has LF and no final break added. The older window test's size expectation also moves to 3 bytes.